Every serial-port test wires a port number to a test device the same way: set the QUELLMARK_COM<n> environment variable, pick the port number, then open it. That three-step sequence is copied into the CommPort tests, the reply-handler tests, the hardware-controls tests and the circuit tests. Each copy must keep the number in the variable name matching the number passed to the port, and nothing checks that they agree. I want one shared, obvious way for a test to say "open port n on this device", so the tests get shorter and harder to get wrong.

Right now each test opens a port by writing the device path into the process environment under QUELLMARK_COM<n> with qputenv, then calling setCommPort(n) and setPortOpen(true). In this file a local mapPort helper wraps the qputenv call, and the file-local openPort also sets the reconnect interval. The other test files don't use mapPort. They spell out qputenv("QUELLMARK_COM2", ...) by hand and then repeat the number in setCommPort. So the port number appears twice, once inside a string and once as an integer, and nothing ties the two together.

The main issue is duplication plus a fragile pairing. A test that changes its port number in one place and not the other would silently open whatever device an earlier test left in that variable. The environment is process-wide, and several tests here reuse numbers 2 and 3 with different devices, so a mismatch would not fail at once. I want mapping and opening to be a single call, taking the port, the number and the device, so the number is written once.

The helper's name already exists as a file-local idea here, openPort, but that one also takes a reconnect interval that most tests don't care about. Making every caller pass an interval, or moving the local helper into a header, would spread that parameter everywhere. So I'll add a small shared header, OpenPortOn.h, with openPortOn(port, number, device). It does the mapping and the opening. The local openPort stays for the reconnection tests. It sets setReconnectIntervalMs first and then defers to openPortOn, keeping the order those tests rely on: interval set before the port opens. mapPort goes away because nothing in this file needs it any more.

A few edge cases matter. In textSentBeforeOpeningIsDropped the mapping used to happen before the stale text was sent, and now it happens at open time. That should be harmless, because the mapping probably only matters when the port resolves its device. The reconnection tests pull a device and relink it under a stable name. If CommPort looks the mapping up again on reconnect, the mapping has to outlive the open call. So the helper should leave it in place and not restore it straight after opening. I'll check how CommPort resolves the variable before settling that. One circuit test passes a symlink path rather than the resolved device, so the helper must hand the path through unchanged.

Other places need updating too. The reply-handler fixture's init, the hardware-controls fixture's init and the three circuit tests all swap their qputenv-plus-open sequence for the shared call and include the new header. The test build probably needs the header added to its sources or include path. Calls that come after opening stay as they are, such as setInputLen(0) and the signal connections.

No behaviour is meant to change, so the existing tests are the check. The line-settings test, the write tests with and without an event loop, the ordering test, the OnComm tests, the stale-text test and the reconnection tests should all pass exactly as before. If any of them starts failing, the most likely cause is the mapping's lifetime or timing, and that would need a closer look at how the port reads it.